Test hooks that change engine behaviour are scattered today. Some sit in anonymous-namespace globals, one in an inline struct in a scorer header, and the first-pass layer depth bound rides on the likelihood variables. They should live in one predictable, dedicated place per module. Tests then have a clear place to set and reset them, and production state no longer carries test-only knobs.

Right now, in `layer_run`, the first pass caps `run.depth` at `lv.layerfirstbound` whenever that field is positive. So a tuning knob that only tests set sits on the same object as the real per-run likelihood state, `lv.absorbsex`, `lv.layercap` and the rest. Elsewhere the pattern is the same. The full-sib code keeps `corrections_on` and `clone_seam` as file-local globals. The trio scorer defines `TrioEngineCalls` inline in its header. I am gathering these into seam headers per module, alongside `pairwise_seams` and `results_seams`. The layer bound moves to `likelihood_seams.layerfirstbound`, reached through a new include.

I am not wrapping the bound in setter functions here. The behaviour must not move: the cap applies only on pass 1, only when the bound is above zero, and it still takes the minimum with `v.numlayer0`. `layerfirstbound` probably needs removing from the likelihood variables, and every test that set it needs updating to the new location. A test should check that a positive bound shortens the first-pass depth and that zero leaves it untouched.